When a window is rendered, the renderer still reads the whole picture back after drawing, hoping to reuse it for the next frame. A window's back buffer is lost after each swap, so that readback is wasted work on every frame. Windows should simply be shown whole. Tests should be able to check whether a screen keeps its frames.

Today `Renderer::render` falls back to a plain `show()` only when no `ScreenRecord` is passed. Any screen record, a window's included, takes the path that reads the pixels back. `ScreenRecord::look(keepsLastFrame, ...)` already forgets everything when the last frame is not kept, so for a window the readback can never be used. I want the record to remember what the last look reported and expose it as `keepsFrames()`. `render` can then take the whole-show path when `!screen || !screen->keepsFrames()`. Defaulting to true keeps a record that has not been looked at on the current path, so its behaviour does not change.

The existing test that a window's back buffer is forgotten after a swap should also assert that `keepsFrames()` is false after `look(false, ...)`. Separately, the cat-shadow setup is written out in full in this test, and the still-parts test has a `catOnTheFloorAt` helper. I am moving that helper into the shared testing namespace and using it here, with the same values, so both tests build the cat the same way.